Loading a large directory listing into the explorer is slow. Each data set copies every row and sorts it in full, even rows its fixed condition will never show and rows that already arrive in order. Loading should skip that wasted work, so that big listings appear faster, while the rows shown and their order stay the same.

Right now TExplorerDataSet::Load copies all of Rows into FRows and always runs std::stable_sort with FOrder. It then sets FActive and calls Rebuild. When the set has a Static condition, the rows that condition refuses get sorted along with the rest, even though they are probably dropped later. I will filter through Static first, appending only the rows it accepts, so the sort touches fewer rows. When Static is empty, I keep the plain copy. Before sorting, I check std::is_sorted with the same FOrder and skip the sort when it is already in order. The check is a single linear pass, and stable_sort on sorted input still costs more than that.

To make that skip happen, ApplyListing can stable_sort the rows once by PrimarioLess before handing them to TblCartelle.Load and TblFile.Load. That is the file list's order, so TblFile probably finds them sorted. TblCartelle probably uses a different order and still sorts. Stable sorting keeps equal rows in their original relative order, so output order should not change. A test should check that the filtered and ordered contents match the old behaviour. The benchmark gives icons a stub lookup so that icon cost does not hide the load time.